When the group-member or item index behind a group's carton size can't be read, the carton size quietly comes out as 0. In the salesman target screen, this converts cartons to nothing instead of reporting the failure. A read failure should surface as an error, distinct from a group that simply has no item.

Today GroupCartonSize returns a plain double. The same 0 comes back whether the tables couldn't be opened, SetOrder or Seek on PATRON2 failed, the group has no member, or the first item isn't in MASTBRJ. TGMG's accept callback multiplies by that value, so a damaged index silently zeroes the quantity. I'll make the function return an xbase::Status and write the size through a pointer. It starts at 0 and is set only once the item is found. A missing member or item stays 0 with an ok status. A failed open becomes an IOError, and seek failures go through xbase::SeekFound so "not found" and "couldn't read" stay separate.

In TGMG, the cell is passed through frame::Checked and refused when it fails. The targets test needs to assert ok() and read the out value. It should pin K1112 at 10 and K999 at 0, both ok. A failed-read test for the TGMG path is probably worth adding too.